Several test files each build the same scaffolding by hand to press 确定 on a calculator form and read back the printed rows: a log stream, a recording toolkit, an output surface and a Calc. The boilerplate is duplicated and drifts. The tests should share one helper for this so they stay short and consistent.

In this file, press(form, texts) sets up an ostringstream log, a RecordingToolkit over it, an OutputSurface for the form and a Calc over the texts. It runs calculatorDef(form).compute(c) and then walks out.tableRows(0, out.lines().size()) to build Entry values. Another calculator test repeats exactly this setup in its own press returning Rows. The output surface and session tests also build a log with RecordingToolkit by hand, and the lookup test builds one with its own Recorder. I plan to move this into a shared test support header. It will hold test::press returning the rows, test::Rows, a test::Recording that owns the log and toolkit, and small helpers for replay and lookup logs.

Here I keep the Entry parsing unchanged. Only the row source becomes test::press(form, texts). Without the local setup, the includes for sstream, output_surface and recording_toolkit can go, and support/test_support.h comes in. The helper has to return the same table rows the old code read, from row 0 to the last printed line. If it did not, the heading and open-entry logic would parse differently. The existing expectations in this file and the other tests should pass unchanged, and that confirms nothing moved.